Deciding whether the AutoLISP end marker says "123" (the program ran through) or holds a CAD error is done privately in this reader. Other code that awaits an AutoLISP program needs the same answer, so this check should be shared and behave the same everywhere.

Today `ReadAcadRoute` waits for the marker file with `WaitForFile`. It then calls the local `MarkerSaysDone`, which opens the file in binary mode, reads only its first line, and compares `DumpTrim` of that line with "123". A marker written by an error handler holds the CAD's error text instead, so the check fails and the route returns nullptr. The marker's text is defined next to `vmLispEndMarker`, which builds the AutoLISP that writes "123". So the test of that text belongs beside it, not in one reader where other callers cannot reach it.

I am moving the check into that shared module, declared in its header with the writer. The local helper goes away and `ReadAcadRoute` calls the shared one. The shared version trims space, tab, CR and LF itself rather than depending on `DumpTrim`. I still need to confirm that `DumpTrim` trims the same set of characters. I also need to check whether anything else in this file still uses it. An empty or missing file must give false, which is why the shared version tests for npos before taking the substring.

A test should pin down the cases: "123" alone is true, "123" with a trailing CRLF is true, error text is false, and an empty file is false. The test's wait-time override around the walker run also needs a look.